Every test fixture that drives the real main window offscreen (the browser grid tests, the catalogue window tests, the main window tests) repeats the same setup and teardown: allocate app state, open the main window, find the controls, then release everything. These copies have already drifted apart. They should share one fixture, so each suite only adds its own helpers and every suite sets up and cleans up the same way.

Today BrowserTest, CatalogueWindowTest and MainWindowTest each derive from GuiTest and hold their own state and controls. Each SetUp calls core::allocateState, then openMainWindow, then Controls::find. Their cleanup differs. BrowserTest's TearDown calls state.reset(). CatalogueWindowTest calls core::releaseState and also unsets PIXVANE_ALBUM_HOST. MainWindowTest has no TearDown and relies on the fixture's destructor. That drift is what I want to get rid of. I will put the state, the controls and the open/find/release sequence in one base fixture under tests/support, and every suite will inherit from it.

The suites keep only their own helpers: the browser's layOut, canvas, checkBox and get, and the catalogue's enabled check and combo readers. MainWindowTest's tests use `c` throughout, so I will keep that name as a const reference to the inherited controls rather than edit every test. The catalogue fixture no longer sets or clears the album host. I still need to check whether its tests call useAlbumHost, and whether the base fixture should clear PIXVANE_ALBUM_HOST so the variable can't leak into later tests. The browser header needs the new base header to supply the core types it uses. The existing suites should still pass unchanged. Each test should start with a freshly opened window and leave nothing behind for the next one.